Several unit-test fixtures repeat the same setup by hand: a scoped registry, a temporary program directory, InitProgramPaths on a "lumaro" subfolder, SetLanguage(0), and a matching teardown. The search tests are one of them. These copies drift apart and are tedious to maintain. Each fixture should set up and tear down a throwaway installation in one step, with the same behaviour as today.

In the search test fixture, init() builds a ScopedRegistry, creates a QTemporaryDir, calls InitProgramPaths with the directory's "lumaro" path, and sets language 0. cleanup() then resets the registry first and the directory second. The folder-command and message-command fixtures repeat the same four steps word for word. I want one RAII object that owns the registry and the temp dir, initializes paths and language in its constructor, and tears down in the correct order when destroyed. The test then holds a single unique_ptr to it, and cleanup() just resets that pointer.

I keep the unique_ptr and the explicit reset rather than a plain member so the installation is fresh for each test function, as it is now. The new helper has to preserve the current order: registry before paths, and destruction of the registry before the directory. It should probably still set language 0, since the search rows depend on the German folder name "Posteingang". The rest of init() stays unchanged: mkpath of MailDir, creating the inbox, adding the raw messages. The ScopedRegistry include gives way to the new header here and in the sibling fixtures. The existing finder rows are the check: they should pass unchanged.